Every frame rebuilds each part of the dancing figure (torso, head, neck, limbs, pelvis, feet) from scratch with GLU, even though these shapes never change between frames; only the transforms that pose them do. Under offscreen rendering, which may run on a software renderer with no window system, this repeated work is wasted on every frame. Once a GL context is up and will stay put, the figure should reuse each shape after its first draw. The pictures must look exactly as they do now, and drawing must keep working as before when reuse is not switched on.

Right now every draw function in this file calls GLU directly: gluSphere, gluCylinder and gluDisk, with fixed radii and slice and stack counts. Between those calls come glRotated and glTranslated, driven by bodyPhase and armPhase. The posing all lives in the matrix calls. The shapes themselves are the same on every frame, but GLU still regenerates all their vertices and normals each time. For the offscreen path, which opens its own EGL context and framebuffer and probably renders a lot of frames back to back, that regeneration is pure overhead.

The obvious fix within fixed-function GL is display lists. I'll wrap each GLU call in a small template helper, drawShape, that takes a lambda performing the call plus a reference to a list id. I won't build one list per figure part, because the matrix calls between shapes read bodyPhase and armPhase and must run live each frame. Each shape gets its own static GLuint at its call site. On first use I compile it with GL_COMPILE_AND_EXECUTE, so that frame still draws it, and after that I use glCallList.

Reuse has to be opt-in. It is governed by a file-level flag that a new keepFigureShapes() sets. Until it is set, drawShape just runs the lambda, so behaviour is unchanged. The reason is that list names belong to a context. Compiling them before a context exists, or in one that is later torn down, would leave the statics pointing at nothing. The caller that owns a stable context, probably the offscreen setup, should switch the flag on once that context is current. I still need to check where that call goes and that it happens only after the context is made current.

Compiling a list freezes everything the GLU call used at that moment. First, pelvisRadius is a mutable static. The lambdas do not capture it at all, since it is a static, but if it ever changes after the pelvis lists are built, the pelvis keeps its old size. I need to confirm nothing writes to it later. Second, the quadric's settings, such as normals, orientation and draw style, are baked in too. That matters most for drawLimbSegment: it serves both arms and legs with different quadric pairs, but it has a single list1 and list2. Whichever limb draws first decides the geometry both of them reuse. That is only correct if the arm and leg quadrics are configured identically, so I need to look at how legJointQuadric, legQuadric, armJointQuadric and armQuadric are set up. Colour and material set outside the lists still apply each call, which is what we want.

Other places have to change with this. The offscreen module needs to call keepFigureShapes after openOffscreen succeeds. A declaration has to go in this file's header. The caption drawing already takes an explicit viewport size, so it no longer relies on a window. Lists are never freed, and since they live exactly as long as the context, that seems acceptable. If a second context were ever opened in one process, though, the stale ids would break it.

A test should render a frame offscreen with the flag off and another with it on, at the same phases, and compare the pixels for equality. It should then render a second frame with the flag on and different phases and check it against a flag-off render at those phases. That confirms the posing still moves while the shapes are reused, and that the first, compiling frame matches the later, replayed ones.